The test HTTP server always sends complete files, so nothing exercises what a client does when a server stops early. That case is a server that sends half a file, with no length, and then closes. It cannot be told apart from a full answer, so the client's handling of it goes untested. Tests need a way to ask for that truncated reply.

Today kHttpServer is a quiet SimpleHTTPRequestHandler on a ThreadingHTTPServer. It serves files from the directory in sys.argv[1] and suppresses logging so the pipe never fills. It always answers with the whole file and a proper length, so there is no path that cuts a download short. I want tests to choose truncation per request without starting a second server. A query parameter is the lightest switch. I override do_GET, and when the word "tronca" appears among the query parts split on "&" I read the file through translate_path, which probably ignores the query. I then send a 200 with an octet-stream type and no Content-Length, write only the first len(data)//2 bytes, and set close_connection. All other requests fall through to super().do_GET(), so they behave as before.

I match the whole query part exactly rather than searching for a substring, so an unrelated name that merely contains the word does not trigger truncation. Leaving out the length is deliberate: with the connection closing, the client has no way to see that data is missing. The comment above the script should say this. The client-side tests that ask for this reply probably still need writing. They should show what the client does when it receives half the bytes and no error.